PNG files that carry a bKGD chunk are barely optimised today. Because the background colour is written in the file's own colour terms, the optimiser keeps such files in their original colour mode and only refilters and recompresses them. A screenshot-like RGB image with few colours stays RGB when it could become a palette image, only because it names a background colour. The optimiser should still try the smaller colour modes and carry the background colour into whichever mode wins, exactly and with nothing lost. Files with sBIT or hIST should keep behaving as they do now.

Right now the chunk map treats bKGD like sBIT and hIST: all three set `colour_bound`, and that pins the candidate list to the source mode. `assemble` then copies every ancillary chunk byte for byte from the source into the output, placed around LodePNG's IHDR, PLTE, tRNS and IDAT. That copying is correct only because the mode never changes. To let bKGD files reduce, the background colour has to be read once in the source's terms and written again in each candidate's terms. The chunk reader is being changed to record bKGD's index in `map.background` instead of marking the file colour-bound.

I read the colour into a neutral form: three 16-bit RGB samples. A palette index looks up the decoded palette and scales by 257. Grey and grey-alpha read one 2-byte sample, and the truecolour cases read three. Each sample is scaled by 65535 / (2^depth − 1), which divides evenly for every PNG depth. A chunk of the wrong length, an index past `palettesize`, or a sample above the depth's maximum cannot be translated with confidence. In that case I fall back to the old behaviour: set `colour_bound` and keep the chunk verbatim. A second bKGD gets the same fallback through the map reader.

Writing the colour back must be exact, not nearest. Grey modes need all three samples equal. Every non-palette mode needs each sample divisible by its depth's factor. A palette needs multiples of 257. If the palette lacks the colour, I add it as an opaque entry rather than rejecting the mode, because otherwise the very case I care about (RGB becoming a palette) would usually fail. That entry can exceed 2^bitdepth, so the bit depth doubles until it fits. A full 256-entry palette, or a failing `lodepng_palette_add`, rules the mode out. Modes that cannot express the colour are dropped from the candidate list. When I compact the array, the moved slot is re-initialised so cleanup does not free its palette twice, and dropped modes are cleaned up. If nothing survives, `mode_count` is zero and the file is left alone, as before.

The rewritten bytes travel with each mode through `search` and `run_trial` into `assemble`, as a small struct holding up to six bytes of data and a length. A length of zero means copy the source chunk unchanged, which also covers the non-translating path. In `assemble` the total uses the new length for the bKGD index. When that index comes up, I write a header whose length field only needs its low byte (at most 6), then the type, the data, and a CRC computed with `libdeflate_crc32` over the type and data already in the output buffer. The chunk keeps its original place among the ancillary chunks.

I considered simply dropping bKGD, but the optimiser promises to keep ancillary chunks, so that is out. Approximating the colour would change what the file says. The final `same_pixels` check still guards the pixels; the background colour is my responsibility. The fuzz harness's check that ancillary chunks are kept probably needs a look, since bKGD is no longer byte-identical. The header comments in the map and the public description also need updating.

Tests should pin down that `screen_bkgd.png` shrinks and comes out as colour type 3 at no more than 8 bits, with pixels, chunks and interlace method intact. The fuzzer should build pictures with bKGD in every colour type and depth, including palette indices and grey values at their limits.